Rasterizing a single group gives back a whole canvas of the fitted size, nearly all of it transparent, when all a caller needs is the few pixels the group touches. I want a way to get just that part, together with where it sits on the canvas and how big the canvas is. Its pixels must match the full render exactly, so it can be used in its place without visible differences.

Today rasterize_element fits the document to the requested size and renders one group onto a pixmap as large as the whole canvas. For a small group that means allocating, clearing and uploading a large, mostly transparent image. rasterize_element_cropped does render into the layer box alone, but it uses its own scale and origin, so its pixels do not fall on the canvas grid. I need the canvas's own pixels: the same fit and scale, shifted only by whole pixels. So I use the group's absolute layer bounding box, floor its low edge and ceil its high edge at the fitted scale, and widen by one pixel each way so that anti-aliased edges are not cut. Then I render with a translate by the integer offset after the scale. The new result type, CanvasRegion, carries the pixmap, its x and y on the canvas, and the canvas width and height.

The span has to be clamped to the canvas, so the margin only exists where the canvas continues. A group wholly off the canvas still gets one transparent pixel inside it, and a NaN edge must clamp rather than wrap. Errors follow rasterize_element: the missing-element and not-a-group messages, "Failed to create pixmap" for a zero size, and no visible area. Tests should compare the region pixel by pixel with the full canvas at a fractional scale such as 5/3. They should also check that everything outside the region is transparent, that a group at the corner is cut at 0 with no margin, and that an off-canvas group gives a single pixel. The GPU element renderer is probably the consumer and needs a look.